The host layer only speaks FFGL 2.x. It refuses any plug-in that reports an API major below 2, and it always does the code 34 handshake. That makes it useless for testing effects the way FFGL 1.6 hosts still run them. We want a way to load and drive a plug-in as a 1.6 host would, in that host's call order and with its limits. The info command should also be able to show what such a host sees. Without this, plug-ins meant for those hosts cannot be checked here.

Today Host::Load loads the library and registers the logger if one is given. It reads the identity with code 0, then rejects anything whose apiMajor is below 2 and makes the FFGL 2 handshake with code 34. Describing a plug-in asks range (41), option (31, 35, 36) and display-name (51) queries. Parameter names go through Name, which reads longer names up to their NUL. Resize sends FF_RESIZE (23). A 1.6 host does none of these things. It has no log callback and no handshake. It asks capability 4 (process OpenGL), then initialises with code 1. It treats every value as 0 ... 1, copies names as a fixed 16 bytes, and gets a new size by de-instantiating and instantiating again.

I will not fork the host into a second class. I'll pass the dialect in as a choice. Load gets a trailing parameter that defaults to 2.x, so existing callers keep their behaviour, and the choice is stored on both Host and Instance. Per-call decisions then stay local. Params picks NameField over Name and skips 41, 51 and the element queries. Caps leaves the top-left capability (16) unasked and 0. Resize chooses between code 23 and 19 followed by 18. A separate class would duplicate the identity and instantiation paths, which are the same in both dialects.

The 1.6 path in Load should also ignore the reported API version. A 1.6 host does not check it; it only needs the process-OpenGL capability to be true and code 1 to succeed. On either failure Load returns a readable error. After success, initialised_ is set so the destructor still de-initialises. Capabilities also gains processOpenGL for both dialects, since it is capability 4 and useful in the info output. The comments on ParamInfo's name and min/max need updating so the 1.6 reading is written down.

Resize in 1.6 has awkward edges. The new instance starts from the plug-in's defaults, and the host layer sends nothing to it. Values set before the resize are lost, and the header must say so plainly so callers re-send what they want. If the re-instantiation fails, the Instance holds no id, and Resize returns false. I'll also add Display (code 7) so that, in 1.6 where no range is given, the info command can print the plug-in's text for a value and show what 0 ... 1 stands for.

The info command changes with this. It takes parsed options that include the dialect. It prints which dialect it spoke, and adds process OpenGL to the capability line, leaving out top-left in 1.6. It lists value texts instead of display names.

A test should pin down the exact opening codes as 0, 10, 1. It should check that the logger got nothing and that processOpenGL is 1 while topLeft stays 0. Every parameter should come back with its name, display name equal to name, range 0 to 1 and no elements. A resize after SetParam should produce exactly 19 then 18, with the viewport at the new size and a non-null id. Across the whole run, codes 34, 41, 51, 31, 35, 36, 20, 23, 38 and 21 must never be called.